With the default limits, one busy paired device can take every local read but one, and a second device then takes that last one. A third device's request finds nothing and waits behind both. Waits with patience also give up too early: a wait for reads or bytes gives up when its own pool has given nothing back for its patience, even while paced answers are still draining to the link and the budget is plainly moving. Requests from several devices should each get a read, and a wait should give up only when nothing in the budget moves.

Right now the reads pool sets its per-device share to `max(limits.reads, 2) - 1`. With the default of four reads, one device may hold three. That leaves exactly one read for everyone else, so the first other device to arrive takes it, and a third device queues behind two holders. Each `Pool` also keeps its own `lastGivenBack`. In `take`, a wait with patience ends at `max(since, pool.lastGivenBack) + patience`, so it only counts give-backs to the pool it waits on. A request waiting for a read can time out while link turns and paced answers are handed back steadily. That is progress which will soon free a read or bytes, but the wait does not see it.

For the share, I want two devices at their share together to still leave one read free. So the share becomes `(reads - 1) / 2`, never below one, and the default rises from four to seven so each device still gets three. A share of one third of the limit would not cover the two-device case exactly; this formula does by construction for three reads or more. With one or two reads the share is one. For patience, I could have had each pool's release touch the other pools' timestamps, but one budget-wide timestamp, `lastGivenBack_`, set in `release` under the mutex, says the same thing more simply. `release` already notifies `changed_` for every pool, so waiters wake and recompute their deadline. The per-pool field goes away. The header comment, and the comment on `takeBytes`, should say the rule: any give-back to any pool resets the patience, because bytes leaving the link are as much a sign of movement as an answer ending.

I also want two small accessors, `readsPerDevice` and `readsWaiting`, each read under the lock. Tests need the first to check the share a given limit gives. They need the second to know, without sleeping, that a request has actually queued before the test releases something. The callers that relay requests probably rely on the default limits. I should check whether any of them passes an explicit reads count that now gives a smaller share than before.

Tests should pin down several cases. With default limits, two devices each holding their full share still leave a read that a third device gets at once. The share for small limits is one. A device at its share waits even while reads are free. There are also two patience cases. A read wait with a short patience survives as long as another pool, such as link turns, keeps giving back. The same wait gives up once every pool has been quiet for its patience.